At fine carving depths, peak memory during the face-creation step is too high. The step reads the carver's finest cubes and inside marks while they are still held in memory, makes its own sorted copy alongside them, and then keeps large per-cube working arrays alive while the mesh is handed over and builds its edges. Among these is a per-corner table eight entries per cube. A fine depth should hold only one copy of its cubes at a time, and the working data should be gone before the mesh's own build starts. The resulting mesh must stay identical.

Today `createFaces` takes the cells and inside marks as spans. The sculpture passes `carver_.finestCells()` and `carver_.finestInsideMarks()`, so the carver's arrays stay alive for the whole call. Meanwhile face creation builds its own `cubes` array, radix-sorts it, and splits it into `keys` and `inside`. At the peak, the carver's copy and face creation's copy coexist, and at fine depth both are big. In `makeSurface` I also keep `cornerPoints`, eight `uint32_t` per cube, from the face-counting pass through to the emitting pass. Then `mesh.assign` runs while `rows`, `occupancies`, `owned`, `ownedBase`, `emitted`, `sheetCount`, `sheetOf`, `vertexBase` and `splits` are all still allocated. The comments say the mesh builds its edges at that point, which is another large allocation on top.

For the input, I add an rvalue overload that takes `std::vector<CellKey>&&` and `std::vector<std::uint64_t>&&` and frees them as soon as the cubes are copied into `cubes`, which happens before the radix sort. I route both public overloads through one private implementation that takes spans plus a `std::function<void()>` release callback. It calls the callback right after the copy loop. The span overload passes an empty lambda, and the vector overload swaps the vectors with empty ones, so capacity really goes back to the allocator. I prefer this to duplicating the body, or to always copying. The span entry stays because tests and any other callers that only borrow the carver's cells still need it. The sculpture side needs a way to take the cells out of the carver. I plan for `takeFinest(cells, marks)` to leave the carver empty with `memoryBytes()` at zero, and that still needs to be written or checked on the carver.

For `cornerPoints`, the first pass already gets each corner through `pointOf(i, k, index)`, so the table is only a cache. In the emitting pass I switch from iterating `rows` through `plan` to the same `cubesOf(chunk, ...)` walker the first pass uses, which provides `index`. There I recompute `pointOf` for just the four corners of each emitted face, and the first pass keeps a local `points[8]`. This trades some recomputation for eight words per cube. I also add an early return when `emitted[i] == 0`, placed after the owned-position writes so that vertex positions are still set for cubes with no faces. One thing I must keep: `cubesOf` has to visit a chunk's cubes in the same order as the old row loop, or the triangle numbering, and with it the determinism test, breaks. `memoryBytes_` drops the `cornerPoints` term.

Before `mesh.assign`, I add a small variadic `freeVectors` helper in the anonymous namespace that swap-frees each working array. `positions` and `triangles` are moved into the mesh, so they are left out. `keys` and `insideMarks` come in as const references from the caller, so this function cannot free them. `memoryBytes_` is computed before the free so it still reports the peak.

Edge cases: `insideMarks` may be shorter than `cells`, and then the existing `i < insideMarks.size()` guard yields zero. That guard runs before the release, so it is unaffected. A stop request still returns false, and the inputs have been freed by then, which is fine because the caller gave them up. The release happens exactly once, after the copy.

For tests, I extend the thread-independence test. It takes the cubes from the carver, checks the counts and that the carver is emptied with zero memory, runs the moving overload, asserts the mesh matches the reference exactly in positions, slots and triangles, and asserts that both moved-from vectors have capacity zero afterwards.